Several test files each build their own full 5 x 5 grid of empty boxes, and some hand-roll their own temp-file cleanup. The copies drift, for example in which mark the boxes carry. One shared way to build such sheets (and temp dirs) would keep the tests consistent and shorter.

Today addSheet in this test-support header builds its Sheet by hand. It loops over kGridRows and kGridColumns, sets column, row and sheetType on each Box, and pushes it. Only then does it apply the placed marks by index row * kGridColumns + column. Other test files carry near-identical loops. Some of those also set mark to 2, and one file has its own gridSheet with a mark parameter. I am moving that into a shared helper, test::gridSheet, in a workbooks support header. All of them can then call it.

Here addSheet wants boxes left with the default mark, so I call gridSheet(type) without a mark argument. The helper's one-argument form must keep Box's default mark. Otherwise the "every box empty and unmarked" promise breaks. I should check that default against the Box definition. The box order must stay row-major, because the placed-mark indexing depends on it. The existing tests that use addSheet should pass unchanged. They are what pins this down.